The JSON error answer for the web console is a method on the HTTP response type. It encodes its message with nlohmann::json, so the core HTTP types depend on a JSON library just to build one error body. Error answers should be built in one dedicated place, and the basic response type should stay a plain carrier of status, headers and body.

Today `HttpResponse::error` builds `{"status": "error", "message": ...}` by hand. It escapes the message through nlohmann::json with replacement of invalid UTF-8, then hands the text to `json()`. That is the only reason the types file includes nlohmann/json. The route table is moving from registered handler classes to routes that each module adds, and error answers are moving into their own header, error_answer.h, which route_table.cc will include. Keeping a second way to write an error body on the response would let the two formats drift apart.

So I drop `error` and the nlohmann include from this file. I keep `json()` as it is, and the header comment points readers to error_answer.h. Every caller of `response.error(...)` still needs a look and must switch to the new helper. A test should pin down that the error body keeps its shape, and that a message with quotes or invalid UTF-8 still comes out as valid JSON.